The disc-set helpers and the folder list model still use capitalised function names: CueFiles, GdiFiles, M3uFiles, GroupDiscSets, DiscSetsIn, DropSetMembers, MissingMembersText, IncompleteSetsOf, and on the model ItemText, SubItemText, Clear, ColumnCount, ColumnAdd and Sort. The rest of the code names its functions in lower camel case, so these stand out, and callers have to remember two styles. Every free function and member in this area should follow the project's lower-camel convention. The disc-set and folder-listing tests should build and pass against the new names, and behaviour should not change.

Right now the disc-set header declares its parsers and grouping functions with a leading capital: CueFiles, GdiFiles and M3uFiles read a .cue, .gdi or .m3u. GroupDiscSets builds the sets from a name list with read and exists callbacks. DiscSetsIn does the same for a folder on disk, DropSetMembers erases member files from a listing, and MissingMembersText and IncompleteSetsOf produce the "Missing: ..." text. Nearby code already uses lower camel: namedBy, kindOf, isMember, setIncompleteSets, setColumnShown, playFacts. So the mix is inconsistent, not deliberate. The folder list leans on the same old style through the model's Clear, ColumnCount, ColumnAdd and Sort, its own SortFilesByColumnClick (with a capitalised parameter), the listing's ListFolder, and a Split helper.

There is no functional problem here. The need is naming consistency, and I want to do it as a pure rename. Keeping the old names as thin wrappers is the alternative. It would keep any untouched caller compiling, but it would leave both spellings around indefinitely, which defeats the point. A clean rename that lets the compiler flag every leftover use is the better option, since all the callers are in this project.

That means several things change together. The header declarations change, along with the definitions and internal calls in the disc-set source: namedBy's switch, discSetsIn calling groupDiscSets and listFolder. FolderList::list and the column-click sort change too. The list model needs clear, columnCount, columnAdd, sort, itemText and subItemText. Whatever declares listFolder and split has to be renamed to match. I still need to grep for any other caller of these names, such as a background listing path or other UI code, because the build is the real check. Comments mostly describe behaviour rather than naming functions, so they probably need little or no touching.

The edge I watch for is a collision with an existing lower-case name. A model class that already has a clear or sort with a different signature, perhaps inherited from a Qt base, could end up overloading or hiding it. Renaming ListModel's Sort to sort, or ItemText to itemText, needs a look at its base class to make sure I am not silently shadowing a virtual with a different meaning. Otherwise the bodies stay exactly as they are. The case-folding matching, the kSetFileMaxBytes limit and the "Missing: " prefix joined with ", " are all untouched.

In the tests the job is mechanical. The parser table refers to cueFiles, gdiFiles and m3uFiles as function values in each Case. The grouping test calls groupDiscSets, dropSetMembers and incompleteSetsOf. The folder fixtures read rows through itemText and subItemText. The expectations themselves don't change. That includes the quoted, unquoted, BOM and CR-LF cue cases, the non-UTF-8 name going through platform::decodeName, the gdi blank-line case, the m3u comments, the "(files missing)" suffix on column 2, and the exact "Missing: Beta (Disc 2) (Track 2).bin" text.

So the tests pin down that behaviour survives the rename. The same inputs give the same member lists, the same single row per set, and the same incomplete-set text. If they compile against only the new names and pass unchanged, the rename is complete and has changed no behaviour.